The `MainDC` global claims to track the drawing surface, but nothing reads it for a decision. Startup sets it, and shutdown and the shell reset clear it. It is dead state that misleads readers and tests. Remove it. Also give every source file an MIT SPDX licence line.

Right now `startup()` sets `MainDC` to true before the pixel format is set up. `shutdown()` clears it next to deleting the GL context, setting `Halted`, stopping music and dropping focus. `resetShellState()` clears it alongside `WindowClosed`. The leaving-the-game test checks that it is false as proof that "the drawing surface is released". No code branches on the flag, so it records nothing that affects behaviour. The real teardown is `platform::deleteGlContext()`, guarded by `hasGlContext()`. Keeping the flag only keeps alive a test that checks a variable rather than a resource.

I could rework the flag into a real surface handle query, but that is more than is needed. Instead I drop the definition in the startup file, its assignments in `shutdown()` and `resetShellState()`, and the test expectation. The extern declaration probably sits in a header and needs a look, along with any other readers. The shutdown test should still pin the remaining order: the context is gone, the game is halted, focus is false, music has stopped, and exit code 0. The SPDX header goes on top of each file, this one included.